When a report is filled, calling discardSavedData and readRecords on the main report leaves its subreports alone. A subreport bound to its own rows keeps stale data and never has its records read. Resetting and reading the main report should also reset and read every subreport.

Today discardSavedData only clears m_rows on the report it is called on. readRecords returns early when m_hasBound is false. Otherwise it checks the template's fields against the bound columns, reports an error naming the first unknown one if there is any, and copies m_bound into m_rows. Subreports sit in m_subreports, but neither call touches them. So the order-paperwork code, which binds, discards and reads only on the main report, would show subreports with nothing read, or with rows from an earlier fill. Each caller could walk the subreports itself, but the report owns them, so it is simpler to recurse inside these two methods.

For readRecords, the early return has to become a guarded block. An unbound main report must still read its bound subreports. Subreports of subreports recurse naturally. A test should bind rows to a subreport only, call readRecords on the main report, and check that the subreport's rows appear. It should also check that discardSavedData clears them again.